Undoing a run is blind today. A report records only names, so when a renamed file is later edited, replaced by an editor's save-over, deleted, or swapped for a folder or symbolic link, the reversal still moves whatever now sits at that name. Undo should notice that the item is no longer the one the run renamed, hold that entry back and say why. `undo --force` should re-include entries whose item merely changed, but never one whose reversal is refused. A run that cannot start its journal because the disk or quota is full should say so plainly.

In `runEntries` each entry is read once through `fieldsOf`, which picks the first folder, name, newName, id, include, renamed and error attributes in a single pass. Before an entry is tried again, a leftover `renamed` or `error` from an earlier run is stripped. Then `setOutcome` writes the stranded location, `renamed="yes"` or the error text. Nothing in the report says which item was moved. A reversal built from it therefore cannot tell the renamed file from something that later took its name.

The fix is to carry an identity of the moved item: device, inode, size and modification time to the nanosecond. It has to go both into the journal and into the report. The journal matters because a cut-short run is rebuilt by `JournalRecovery`, and that rebuilt report needs the same identities. So `journal.renamed` takes an optional `ItemIdentity`, and I pass `nullptr` when the renamer produced none. In the report, `setOutcome` appends the identity only when the entry was renamed or stranded. Those are the only cases where the item now sits somewhere a reversal will look. A failed entry gets no identity, so the undo side never compares against something that was never moved.

A document fed back into a run may already carry identity attributes from an earlier report. They must go, just as stale `renamed` and `error` already do. Otherwise an entry that fails this time would keep an identity that no longer means anything. I could call `ItemIdentity::removeFrom` on every entry unconditionally, but `fieldsOf` already walks every attribute. So I note there whether any attribute that is not one of the known fields is an identity attribute (`isIdentityAttribute`), and only then remove them. The `!known && !f.identity` guard keeps that check to one hit per entry.

The cursor's per-folder announcement also goes away. That is `entriesInFolder` scanning ahead and `cursor.expectEntries`, driven by `announcedFolder`. I need to confirm that `FolderCursor` and `EntryRenamer` no longer rely on that count before removing it. Otherwise a folder's last entry might not be handled as it was.

Two smaller points come with this. After `JournalRecovery::recoverAll`, I clear abandoned report saves from the report folder with `ReportStore::removeAbandonedSaves`. Those are probably partial writes left by an interrupted save, and they should not pile up or be mistaken for reports. When `journal.create` fails with `ENOSPC` or `EDQUOT`, the error now uses text 442 instead of the general 460. The user learns the disk or quota is full, and the system reason still follows in parentheses. The reversal checks themselves, the cleared reasons and the CLI's `--force` handling live elsewhere. They should use the same identity fields that `ItemIdentity::readFrom` returns.

Tests should pin down a few things. A journal entry renamed with an identity must round-trip through recovery with inode, device and size intact. It must also survive a negative modification time with nanoseconds, which should read back as "-5.000001200". An entry renamed without an identity must carry no `ino`. On the undo side, each kind of later change should clear the reversal entry with the right reason: appending or touching gives "changed"; an editor-style save, a folder or a symbolic link gives "replaced"; deletion gives "missing". An unchanged file must stay checked. When an entry is checked again, it must move, except when the item is now a folder or has been deleted.